The run summing only knows about ventilation: sections from a fan to outlets, each with friction and local losses. Heating circuits from a pump to radiators are trees of the same shape and need the same index run and throttling figures. They also carry a fixed pressure drop of their own at a radiator or coil, which the run cannot express today. The summing should work for water as well as air and take a section's fixed drop into account. Its wording should also stop assuming a fan, so a heating-circuit calculation can reuse it rather than copy it.

Today SumRun does everything inline. It checks the count against kMostRunSections, builds a name map while refusing negative lengths and zetas, and fills parent and continued vectors with kFan as the "no parent" mark. It then walks each path upward to find loops and total the sections. Each section's figure is r × length plus zeta × rho v²/2. The total along the path from the fan is called fromFan, and the header comment talks only about ducts and fans. A heating circuit has the same tree, the same index run and the same throttling, but two things get in the way. The inline tree logic can't be reused by something that has its own section type. And there is nowhere to put a radiator's or coil's fixed drop.

I mean to take the tree-building out into a public PlanRun that works from plain name and from vectors. It returns a RunTree holding the parent of each section, with kSource as the sentinel, whether each section is continued, and a topological order. It can also return the first fault with its index: SameName, UnknownFrom, or Loop at the section where a walk meets itself. The loop check uses the three-state walk: not placed, on the walk, placed. Each walk is pushed in reverse, so every section comes after the one it continues. I expose the tree rather than a templated SumRun, because a heating circuit needs more than the tree. Flows have to be summed up from the loads, and a children-before-parent pass over the order gives that. SumRun itself keeps its own per-section checks and forwards any tree fault through Fault. Its duplicate check probably still needs a look, since PlanRun now catches same names too.

RunSection gains a fixed field in Pa, and RunFigures gains fixed. The section figure becomes friction plus local plus fixed. fromFan becomes fromSource, and the comments talk of a source, a fan or a pump. A fixed drop defaults to 0, so existing ducts sum as before. I haven't yet decided whether to refuse a negative or NaN fixed value the way length and zeta are refused.

The rename touches the Qt grid in TStracka::Recompute, the fuzz-style figure dump and the DuctRun tests. Those tests should keep passing with fromSource in place of fromFan. New tests should check that a section's fixed drop is added to its own and downstream totals, and that PlanRun's order puts parents first. They should also check that PlanRun reports a loop, an unknown from and a repeated name at the right index. The new heating-circuit code will sit on PlanRun.